The transfer log can end up somewhere it should not. A ".mdb" in a folder name gets rewritten along with the file name, and open() only refuses symbolic links. It still accepts a hard-linked file, a named pipe, a folder or a device. The log should derive only from the file's name and should be written only into an ordinary, singly-named regular file. Anything else should be refused at once with a stated reason.

Today pathFor replaces every ".mdb", in any case, across the whole target path. A folder such as "data.mdb\" therefore becomes "data.log\", and the log lands in a directory that may not exist or is the wrong one. The fix is to split off the file name and apply the replacement and the ".log" append rule only to it. The folders are rejoined untouched, and a name without ".mdb" still gets ".log" appended. Both separator kinds probably need handling, and a path with no folder part must still work. An empty target still yields empty.

For open, the only refusal today is a symbolic link. I'll check what sits at the path before the up-to-100 retry loop starts. A link count above one, or any type other than a regular file, is refused without waiting, and refusal() explains why. Letting these through to the retries would stall on a pipe and would write through a second name into some other file. A missing file is still created as before.

Tests should cover:
- ".mdb" in a folder left alone
- a mixed-case name replaced
- a hard link refused
- a folder at the path refused
- a FIFO refused with no delay
- a plain file opened normally